The interior point solver ignores its time limit and the user's progress callback while a factorization is in progress. On a large model a single numeric factorization can take seconds or longer, so a run keeps going well past its time limit, and a user who asks to stop through the callback has to wait. The limit and the callback should be honoured during factorizations too, including the first one and the one that builds the initial point. A run stopped that way should report the time limit or an interruption, not numerical trouble. If no iterate exists yet, it should report no point at all.

Today the solver checks the time limit and the progress hook only in stop_requested, once per iteration, after the measures of a completed step. Everything inside factor_scaled_system and the initial-point factorization runs unchecked. Worse, if a factorization fails, run() sees a failing initial_point() and reports numerical_trouble with "the initial system could not be factored". If factor_and_step fails, run() goes to finish_with_best with numerical_trouble. So even if the backend could stop early, the outcome would be misreported.

The backend layer now offers a hook. LdlBackend carries an Interrupt, a std::function returning bool, and interrupted_after asks it about every 1e8 multiply-adds. factor() returns kInterrupted when the answer is true. QuasiDefiniteSolver records that in interrupted(), and factor() then stops retrying with stronger regularization. The KKT wrapper exposes set_interrupt and interrupted(). My side is to install the question in run() and to route interrupted failures to the right status.

I am adding interrupt_due(). It checks elapsed() against o_.time_limit first and, if the limit is reached, sets interrupt_status_ to time_limit. Otherwise it calls hook_ at most every kQuestionSeconds (0.1 s), tracked in last_question_. Rate-limiting matters because the backend may ask often on fast machines, and the user callback should not be flooded. The event reuses the interior_iteration kind with the iteration count and the last reported objective. To have that objective, stop_requested now stores it in last_objective_. The dual objective and residuals are left unset because no fresh measures exist mid-factorization. When hook_ returns true, the status is interrupted. An alternative would be polling only between iterations with a cheaper step, but that does nothing for one long factorization, which is the actual problem.

Finishing needs care about whether an iterate exists. Interruption during initial_point(), or numerical failure there, can leave pt_ empty. finish_with_best and finish would then report vectors of the wrong size. So I add has_point(), which checks that x has length n and s has length m. I also add finish_without_point(), which sets the status and message, clears has_primal and has_dual, records the iterations and solve time, and logs a line. finish_interrupted picks its message from interrupt_status_ ("the time limit was reached" or "stopped by the progress callback"). It then uses the no-point path or finish_with_best. The initial-point numerical_trouble path also switches to finish_without_point when there is no point.

There are two more edge cases. The analysis and ordering may themselves use up the time limit, so right after log_header I check elapsed() against the limit before any factorization. And the interrupt is installed before kkt_.analyze(). QuasiDefiniteSolver stores it and passes it to the backend that analyze() creates, so the order is fine. I should check that nothing else calls factor before run() installs the hook.

Tests should cover several cases. First, a tiny time limit on a model whose factorization is large: it should end with time_limit instead of numerical_trouble, with has_primal false if stopped before the first iterate. Second, a callback that returns true on its first call: it should yield interrupted. Third, the callback should be called no more often than every 0.1 s from inside factorizations. Fourth, an uninterrupted run should behave as before.